A report field whose number format the program cannot write prints as an empty box, and nothing tells the user why. Patterns like "#,##0.{account} CR" or "0.{account}%" also fail today, because the account's decimals are only filled in when "{account}" comes last. The account placeholder should work wherever it appears in a pattern. Any field format that still cannot be written should stop the template from loading, with a message that names the field and its format.

Right now numberPattern handles only a format that ends in ".{account}". It chops that suffix off and appends a dot with as many zeros as the account has decimals, or just the whole part when there are none. Any other format is returned unchanged. So "0.{account}%" reaches the formatter with the literal placeholder still in it, and that field probably comes out empty. Report::load never checks a field's format, so the first sign of trouble is a blank on the printed page.

I'll have numberPattern replace "{account}" wherever it appears with the right number of zeros. When decimals is zero or less, I'll first remove ".{account}" so no stray dot is left behind. I don't want to write my own grammar for what the formatter accepts. Instead I'll ask Runtime::formatNumber directly: format 0.0 with the pattern built for two and for three decimals, and treat an empty result from either as a pattern the program cannot write. That keeps the check in step with the formatter itself.

In load, the check applies only to Field controls with a non-empty format that isDatePattern does not claim. It sets the fault only if no earlier fault is already recorded, so the column-or-parameter message still takes priority. The text goes through reportText under "lblFormat" so it can be translated. The user-facing message gets its final full stop from the failure wrapper.

The tests should refuse "#,##0.{account} CR", "0.{account}%", the misspelt "{acount}", and formats like "0.##", "0.00 CR" and "+0.00", each time checking the exact shown message. They should accept "0.{account}", "#,##0.{account}", "#,##0.00", "00000", "0" and a date pattern.